A few lines in this source file and its preview tests break the project's formatting conventions. A long lambda call in holdsTable is wrapped awkwardly, and two blank lines sit in a row after scale. Bring the code in line with the formatter so that format checks pass and diffs stay clean. Behaviour stays the same.

In holdsTable the std::any_of call puts its lambda on a continuation line that is not aligned under the first argument. That does not match the style the formatter produces, which opens the lambda body on the call line and indents the return beneath it. After scale there is also an extra empty line, so two blank lines separate it from setWidthInPoints, where the rest of the file uses one. I am only re-laying out the code. The predicate still checks each child of the box content for the name w:tbl, and the null check on content still comes first. So holdsTable returns exactly what it did before.

The preview tests have the same problem. Some lines run too long: the band row check and the long fixture strings. I am pulling rowOf(firstBand) into a local QRect and rewrapping the concatenated XML pieces. Each string must stay byte-for-byte the same once joined, so I may move split points but must not add or drop a character. No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check.